Pictures with transparent palette entries trace badly today. A transparent region is traced like any other and gets a filled path of its own, where it should instead show through as a hole in whatever surrounds it. Transparent areas should come out as holes in the enclosing paths, so the traced output keeps the transparency the original picture had.

Right now the fill in this file only marks pixels visited, and the work record has nothing that says which region owns a pixel. To turn a transparent region into a hole, the scan has to know which region lies to the left of the region's first pixel. It also has to know whether that pixel is inside that region's outer outline. So I give each fill a map to write into. The map holds region_of per pixel, filled from view->region as each span is walked, plus a one-bit-per-pixel outer_right map. The scan fills outer_right from the boundary walk.

Both maps cost memory, four bytes per pixel and one bit per pixel. I allocate them only when the frame has transparent entries, in a separate start call, and not inside trace_work_start. Fill checks region_of for null and works out the row pointer once per span, using a 64-bit multiply to avoid overflow on large frames. The bitmap size is rounded up to a multiple of four bytes. Free must release both maps and also cope when they were never allocated. A test should check that an opaque picture traces exactly as before, and that a transparent blob inside a colour is cut out of that colour as a hole.